WMA output never carries the source's cover art, even though its text tags come through. A picture in the source should end up in the converted WMA file the way it does for the other output formats. Without it, players and libraries show converted files with no artwork.

Today WmaEncoder takes the text tags through SetTags and passes them to the Windows Media writer, but it has no cover at all. Close only checks that EndWriting returned kOk and then calls Reset. The Encoder interface probably gains SetCover for the FFmpeg path, so WmaEncoder has to take a SharedCover as well. I'm not handing the picture to the writer as a header attribute while it encodes, because WM/Picture can go over 64 KiB. I'll write it with the same file-tag helper the FFmpeg encoder uses: after EndWriting succeeds, WriteFileTags on m_path with TagContainer::Asf and a FileTagFields that holds only the cover.

A few cases. If ending the writer fails, I skip the tag write. I also skip it when no writer was opened or no cover was set. A failed tag write makes Close return 0. Reset has to clear m_cover so an encoder reused for the next file doesn't carry the old picture. A test should encode a WMA with a cover, then read WM/Picture back with ReadCoverPicture, for example through --probe. It should also check that the text tags are still there, since only the cover field is being written.